The settings load and save routines of the slideshow window each keep their own copy of the same lists: the seventeen integer edit boxes, the seventeen variables those edits feed, and the four radio groups. The copies must stay in the same order and in step with the key table. Adding, removing or reordering a setting means editing both lists identically, and a slip silently writes one value under another key. The lists should be defined once and shared by loading and saving, with no change to what is read, written or shown.

Today `LoadSettings` and `SaveSettings` in `Tdiapo` each build three local arrays. The first holds the seventeen integer edits, from `Edit_dt0_a` through `Edit_nb_fouille`. The second holds pointers to the variables those edits fill, from `dt0_a` through `nb_fouille`. The third holds the four radio groups `Rdg1`, `RadioGroup_titre_ecran`, `RadioGroup_sous_rep_recursif` and `RadioGroup_exclusion`. Both functions then walk those arrays against the key table: the edits map to keys 3 + i, and the groups map to keys 20 + i. Load reads the text, converts it with `ToIntOrThrow`, sets the edit and stores into the variable. Save reads the edit, converts it, stores it into the variable and writes the value.

The weakness is the duplication. Each array depends on its position matching a key index, yet that order is written out twice, by hand, in two functions. Nothing ties the two copies together. If someone inserts a control into one list and not the other, load and save disagree about which key belongs to which control. Nothing at compile time catches that.

I'll put the three lists in one private member function that returns a small struct of three `std::array`s, with sizes 17, 17 and 4. Both functions then take a const copy and index into it. I'm choosing a function over member arrays because the widget pointers may not exist until the UI is built, so building the lists on each call avoids any question of when they become valid. It is also cheap: a handful of pointers, built twice per load/save cycle. A static or namespace-level table would not work either, because the entries are per-instance members. Keeping the edits and the variables as parallel arrays, rather than switching to pairs, leaves the loop bodies nearly unchanged. That keeps the reordering risk low, though pairing them would be a possible later step. The header needs `<array>` and the struct declaration.

I must keep the order exactly as it is now, because each index still encodes a key position. The comment on the new function should say it covers the controls in table order, so the next editor knows the sequence is meaningful. The loop bounds of 17 and 4 remain as literals in the loops. They now match the array sizes, but nothing enforces that. Using the array sizes in the loops would be tidier, but I'll leave the loops alone to keep this change a pure refactor. The `ToIntOrThrow` calls, the throwing behaviour on bad text, and the handling of captions and checkboxes stay as they are.

One subtlety is the edge case of a `Tdiapo` whose widgets are still null when these functions run. That is no worse than before, since the old arrays captured the same pointers at the same moment. The struct is returned by value and holds only pointers, so there are no lifetime issues beyond those the members already have.

A test should round-trip the settings. It should set distinct values in each of the seventeen edits and each of the four groups, save, clear the widgets, load, and check that every control and every backing variable comes back with its own value. Distinct values per slot matter, because they are what expose a reordering. It is also worth checking that the saved list writes each integer under its expected key name from `SettingKeys`.